The install test only checks that a minimal consumer builds against the installed package, through find_package(Parallo) and through pkg-config. It never checks the README's example host, which uses the plain front, against an installed prefix. So the front's headers or its pkg-config module could be left out of the install, or the README host could stop compiling, and nothing would fail. I want the installed-package test to also build and run the README host both ways and to confirm that it produces its expected grid output.

Today the test installs the build tree into a scratch prefix. It configures tests/install/consumer with CMAKE_PREFIX_PATH pointing at that prefix, builds and runs the consumer, and looks for ": ok" in the output. It then builds the same consumer with c++ and pkg-config and runs it. None of this touches the plain front. The README host at examples/host.cpp is only ever built inside the source tree, so the installed front headers, such as parallo/furniture.h, and whatever pkg-config module the front needs are never checked from outside.

I don't want to copy host.cpp into the consumer directory. Instead I'll pass its path into the consumer's CMake configure step as a cache variable, PARALLO_FRONT_HOST, pointing at kSource/examples/host.cpp. That means the consumer's CMakeLists has to change as well: when the variable is set, it should add a front_host executable linked against the installed package. I still need to check which imported target carries the front and whether the package config exports it. For the pkg-config path I'll compile host.cpp directly against a parallo-front module. That module has to exist among the installed .pc files, so the install rules probably need a new parallo-front.pc. I also need to make sure its Requires or Libs pull in the core library.

For assertions: the front header furniture.h has to exist under prefix/include/parallo. The CMake-built front_host has to run and exit with status zero. Its output should be exactly 22 lines, which are the grid lines of its 10 km sheet, and I'll count them by newlines. Counting with std::count means the file needs <algorithm>. One thing to watch is that the Shell helper captures output from a log file, so any stray diagnostic line would throw the count off. For the pkg-config build I'll only check that it builds and runs cleanly, since the CMake run already pins the line count. Repeating it would add little.

I should also update the header comment to say that the consumer now includes the README's host on the plain front. That way anyone reading the test knows the front is part of what gets checked after install.